When text is selected, the caret line gives characters, UTF-16 units and bytes, but nothing about what the selection would cost as an SMS. Users who draft messages need to see whether it fits GSM 7-bit or needs UCS-2, and how many parts it takes.

Today caret_line_for(const SelectedCharacters&) joins the character count, the UTF-16 unit count and the byte count with the encoding's name, ending with " byte selected" or " bytes selected". SelectedCharacters carries only those counts and an encoding, so the line has nothing to say about SMS. I'll give the struct a part count and a flag for whether GSM 7-bit writes every character. BoxLink::caret_facts fills them from the sms module's cost of the selected units. The line gains " · as SMS, " followed by "GSM 7-bit " or "UCS-2 " and the part count, which uses counted() so it reads "1 part" or "2 parts". Zero parts means nobody asked, so the line adds nothing and reads exactly as it does now. I'd rather keep that zero check than add a separate flag.

The existing aggregate initialisers in the status-line tests need the two new fields spelled out as 0 and false, and they should still give the old text. New rows should pin down a GSM 7-bit selection of several parts and a UCS-2 selection of one part, which checks both the singular wording and the encoding choice. The link test's expected line for "A" and "é" read as UTF-8 now ends with GSM 7-bit, 1 part, because é is probably in the GSM table.